This view test file carries its own private held deck transport, and it nearly duplicates the scripted deck transport another test already uses. Two copies of the same fake can drift apart, and only one of them has the protection against release() clearing the pending completion while a fetch is still waiting on it. I want one shared fake for these deck tests so fixes land in one place.

Right now this file defines HeldDeckTransport. It pops scripted DeckFetchOutcome values, counts calls, returns a transient "unscripted" outcome when the queue runs dry, and, while hold is set, waits on a Completion until release() fires. The scripted transport other tests use has the same shape, and it also has a beforeAnswer hook. Its hold path still co_awaits *m_release directly. release() resets m_release through std::exchange, so that await would refer to an optional that has just been cleared. The local copy avoids this by copying the completion before awaiting. I will move the scripted transport into the common test directory and carry that copy-then-await fix into it, with a comment saying why. DeckFixture then builds a ScriptedDeckTransport instead of the local class. The other includer switches to the common/ path as well.

I am keeping the shared type rather than promoting HeldDeckTransport, because the scripted one already does more, like beforeAnswer. I need to check that the fields this file uses (outcomes, hold, calls, release()) exist in the shared type with the same meaning, including the unscripted fallback. Any build list that names the old header location probably needs updating too. The existing view tests that hold a refresh and then release it should keep passing unchanged. That run would show the release race stays fixed in the shared fake.